Writing page content is slower than it needs to be. Every formatted write builds a fresh temporary string and then hands it to the output, so a page with many drawing operators pays for an allocation on each one. Formatted output should reuse its memory across calls, and the bytes written must stay exactly the same.

Right now pdfw_out_printf calls pdfw_sprintf, which packs its arguments into a PdfwFmtArg array, formats into a new std::string, and returns it. That string goes to pdfw_out_puts and is then thrown away. This is the hot path for content-stream operators, so each call costs a heap allocation. The text code has the same pattern, for example pdfw_text_begin building "BT " plus a Tm string by hand. I'll give PdfwOutput a format_scratch string that keeps its capacity between calls. The template will build the argument span itself and pass it to a non-template pdfw_out_vprintf, declared next to the template. That function clears the scratch, runs pdfw_vsprintf into it and writes the result. Keeping one buffer on the output is simpler than a thread-local, and it stays with the document's lifetime.

pdfw_out_vprintf still has to be defined, in the formatter file or probably beside the output code. There is a reentrancy edge: if anything inside the write path called pdfw_out_printf while the scratch was being written, the buffer would be overwritten mid-use, so I need to check the write path for that. The argument array keeps a trailing PdfwFmtArg(0) so it is never zero-length. Tests should compare byte-for-byte output against the old path for integers, reals, and the zero-argument case.